On Hard, the level-end total is wrong and grows too fast. Every level end doubles the whole running total, including points already won on earlier levels, so the same run scores differently depending on how many levels came before. A level's time, foes and treasure also carry into the next level. Restarting from the pause menu keeps the abandoned attempt's numbers too. Each level's rows should count only that level's attempt, and the total should add each level's scaled points exactly once. Each level's results should also be logged on one line so scripts can check a run's outcome.

Today computeLevelResults turns row 0 into seconds and computes the time bonus into row 1, clamped at zero. It then sums rows 1 to 4 into a total and stores that total times s_difficulty back into row 4. Only after that does it scale rows 1 to 3. Row 4 is the total carried across the run, so on any difficulty above 1 every earlier level's points get multiplied again at each level end. The fix is to scale rows 1 to 3 first and then add those scaled values once to the carried row 4. With difficulty 2 and a carried 5, the test case becomes 20 500 + 600 + 80 + 5 = 21 185 instead of 21 190. The test expectation and the header comment on computeLevelResults both need updating.

The second cause is that nothing clears rows 0 to 3 between levels. resetLevelCounters zeroes rows 0 to 4, but only when play is left for the menus or the credits. I could call it at level load, but that would also wipe the carried total. So I'll add a separate startLevelStatistics that zeroes only the first four rows and leaves row 4 alone. Both loops are bounded by the array length, so a short or missing array is harmless. It belongs where an attempt begins: in prepareLevel after the previous level is released, and in the pause menu's restart answer before restartLevel. Other restart paths, such as after losing, probably deserve a look to see whether they should reset these rows too.

For the log, I'll write one Log::info line on entering the level-end state, after the results are computed, so it matches what the screen shows. The rows are read defensively: a null array or a short one logs zeros rather than reading out of range. Tests should pin the difficulty-2 total with a non-zero carried value. A useful addition would check that loading or restarting clears rows 0 to 3 but keeps row 4.